The main window opens its record set through a single public routine that takes a string plus a numeric "kind". Callers have to pair a table name or query text with the right kind, and nothing stops them pairing them wrongly. A read-only kind exists that the window probably never needs. Callers should be able to ask for exactly what they want: either the whole workout table or a query's updatable result.

Today `DatabaseFiles::openDatabase(source, kind)` is public. `reopen()` calls it with the `Athlete` table name and `WholeTable`, and the query host calls it with a statement and `UpdatableQuery`. `openRecordSource` hands both values to `WorkoutFile::openMainRecordset`, which switches on the kind. For a whole table it checks the indexes and opens by the `Date` index. For an updatable query it opens a dynaset, and any other kind falls through to a snapshot. The only thing that varies between callers is how the record set gets made from the opened `Database`. Everything else is shared: committing pending edits, `openFile`, `failedOpen`, the recent-file list and the title.

So I'll make that one step a parameter. `openDatabase` goes private and takes a callable from `Database&` to `unique_ptr<Recordset>`. `reopen()` passes `&WorkoutFile::openWorkouts`. A new public `openQuery(statement)` passes a lambda around `WorkoutFile::openQuery`. Two public methods that each copy the whole open sequence would duplicate all of that shared work, and keeping the enum leaves the mismatched-pair problem in place. The lambda captures the statement by reference, which is fine because the call completes before `openQuery` returns. An `AppError` thrown while building the record set is still caught in `openRecordSource`, the hourglass is restored, and `failedOpen()` runs.

`WorkoutFile` drops the enum and splits its function in two. The query host has to call `openQuery`. The header needs `<functional>`, `<memory>` and forward declarations for `Database` and `Recordset`. Tests should pin down three things:
- `reopen()` still opens the table in date order, with the index check.
- A query opens an updatable set.
- A bad statement returns false and adds no recent file.